The test suites each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" helper. There is a free function in the real-library line tests and a static member on the CAPI test fixture, differing only in default timeout and sleep interval. Keeping two copies means they drift apart and new tests have to pick one. I want one shared waiting helper in the test support code that every test uses, with behaviour and timeouts kept where they matter. The line tests should still allow their long waits for real hardware-like calls.

Right now the line test file defines an anonymous-namespace waitFor. It loops on the predicate against a QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms per turn, and defaults to 20000 ms. The CapiTest fixture declares a static waitFor with the same loop but a 1 ms sleep and a 5000 ms default, and the Pump tests call that one. Two definitions of one idea is the whole problem. Each pulls in QCoreApplication, QDeadlineTimer and QThread only for this loop.

I'll move the loop into a single header under support that both the fixture header and the line test include. Then I'll delete both local copies along with the Qt includes they no longer need. QFile stays in both places, and QtEndian stays in the fixture source. I'm not making one copy public and having the other call it. The fixture's version is tied to CapiTest, and the line tests don't derive from that fixture. A free function in support fits both sets of tests without coupling them.

Timeouts need care. The line tests relied on a 20000 ms default for the Listening, BConnect and disconnect waits, because those go through the real library and a simulator. I'll pass 20000 explicitly there so those tests don't depend on whatever default the shared helper picks. The lost-line wait on ConnectionLost will use the shared default. I still need to check that default is generous enough once the simulator has stopped. The deliberate negative waits of 300 ms, which give a spinning pump time to show itself, keep their explicit 300. Those must run the full time and return false, and the helper has to still process events while waiting. In the Pump tests the calls switch over without an explicit timeout, so they also take the shared default instead of the fixture's old 5000 ms.

There are no new assertions to write. The existing tests are what pin this down. The Pump tests for main-thread handoff, release from a handler, worker errors and lost connections must still pass, and so must the CapiLine tests in both polling and pump modes. The 300 ms negative waits must still see exactly one error dialog. If any test starts failing by timeout, that points at the shared default or the sleep interval rather than the code under test.